Converting audio into an existing prompt file resets that file's permissions, whereas trimming already keeps them. A prompt made read-only or group-readable on purpose should keep its mode after conversion. Separately, the WAV header reader refuses a file whose sample rate is below 500 Hz. Such a file should be accepted and read as its coding with a rate byte of 0, not rejected as unsupported.

AudioConvertFile writes its result through WriteFileReplacing with mode_from set to nullptr. The new file therefore gets default permissions and is then renamed over the target, so an existing prompt silently loses its mode. Trimming already avoids this, and the fix that matches it is to pass the target itself as mode_from. The old file still exists when the replacement is created, so its permissions can be copied across before the rename. When the target does not exist yet, there is nothing to copy. I need to confirm that WriteFileReplacing falls back to default permissions rather than failing when mode_from names a missing file. I'll also reword its comment to say the source is used "when given and present" and that a replaced file keeps its mode.

In WavReadHeader the rate is rounded to kHz, and any result of 0 or above 255 is refused. A rate under 500 Hz rounds to 0, yet that is a legitimate value for the rate byte, so I'll drop the zero check and keep only the upper bound. The header-kind table should gain a 499 Hz case that expects type 0x100 at data offset 44. The permissions test should chmod an existing prompt to 0604, convert into it, and check that the mode is still 0604 and the size is as expected.